When a process dies halfway through writing an INI file, the old content survives, but a hidden temporary file stays next to it for good. A crash should leave the folder exactly as it was, with only the real file present.

Today the writer puts the new content into a hidden sibling temporary file and moves it over the target once it is complete. That keeps the old file whole, which `CrashHalfWayLeavesOldFile` already checks. But a process killed mid-write never reaches the move or any cleanup, so the sibling stays behind. The test currently accepts this: it expects two folder entries and notes that the next write still works. I could sweep stale siblings on the next write. That needs a way to tell a dead writer's file from one that a live process is still filling, and it still leaves litter until someone writes again. I would rather the temporary file have no name in the folder until its content is complete, so a kill leaves nothing to clean up.

Probably not every filesystem supports creating such a nameless file, so I still need to look at what fallback applies there. The test should pin down the exact folder listing after the crash, only "t.ini", not just a count. It should still check that the old bytes and value are intact and that the next write succeeds and reads back.